The editor view code is laid out by hand and no longer matches what the project's code formatter produces. Running the formatter over it rewrites large stretches: member comments, nested element-builder calls, event-handler lambdas, chained conditional expressions and over-long lines. That noise buries real edits in review and invites formatting-only churn. The editor source should match the formatter's output so that formatting it again changes nothing. The same should hold for the other UI and test sources formatted alongside it. Nothing about how the editor behaves should change.

The editor source is formatted by hand in several places. In `Loaded`, the trailing comments on `route` and `track` are aligned to one column, `track_seen` runs longer, and `level_job` and `channel` have their comments at two different columns. In `loaded_view`, the top-level `div` call starts its arguments on the opening line. The `on("loadedmetadata", ...)`, `on("loadeddata", ...)` and `on("error", ...)` handlers start their lambdas right after the event name. The transport buttons sit one per line. The inspector's `zoom_selected ? ... : pauses_open ? ... : style_panel(ctx)` chain is aligned by hand. In `editor`, the `make_shared<Opened>` return and the `message.set(...)` call run past the line width the formatter enforces.

None of this is wrong code. It is simply not what the formatter emits, so every pass of the formatter reformats these spots. The neighbouring files, including the HTML and Ui tests, the sidebar and take list, and the export panel, show the same drift. The fix is to run the formatter over all of them at once rather than patching one file by hand.

I choose to accept the formatter's output as it stands, rather than adjust its settings to preserve the hand layout. Some results read slightly worse. The play button moves onto the `div(cls("transport"), ...)` line, and the spacer shares a line with the "+ Zoom" button. In exchange, the layout becomes reproducible, and nobody has to defend a style the tool won't keep. I also avoid scattering formatter-off markers through the view code. That would leave the tool's output and the hand layout out of step again.

The main risk is a change in meaning. I have to check that everything survives the rewrap unchanged: each lambda's captures (`st`, `&ui`, and the `weak` pointer to `Loaded`), every string literal, and the order of branches in the nested conditional. The order of members in `Loaded` must stay as it is. The comment on `channel` says it is declared last so it is destroyed first, before the state its messages write. Re-aligning comments is fine, but moving that member is not. The comment about the first picture being up has to stay directly before the `loadeddata` handler, and the comment about the folded pause panel has to stay before the `pauses` div. Otherwise the comments end up describing the wrong code. The `when(...)` calls in the inspector keep their position in the argument list, so the child order in the page stays the same.

Other sources probably need the same pass, beyond the ones I am already touching, so that the formatter produces no changes across the project. I still need to check that the formatter configuration file is the one applied everywhere, and that no source is excluded from it.

The existing tests cover the behaviour here and should pass without edits to their expectations. The HTML escaping test, handler lookup and component-state lifetime are only rewrapped, not changed. The useful new check would confirm that running the formatter over the sources leaves them untouched. Ideally that runs as a check-only step that fails on any difference, so the drift can't creep back in.